The main window's commands are defined in several places. There are menu tables in one file and tool, zoom and back-stitch definitions in another, all looked up by string names. Their enabled and checked states are also set from several handlers. These can disagree: the pen button's enabled state, for example, is written both when the mode changes and when the command states change. Nothing stops two commands from sharing a shortcut.

Every command should be declared once, with its caption, hint, icon and key. Its state should be worked out in a single pass, so menus and tool bars always agree.

Opening or creating a new design should also discard cells copied from the old one.

Right now createToolActions builds the tool actions from a local kTools table. It puts them in an ExclusiveOptional QActionGroup, sets the Redo shortcuts, and wires Undo and Redo to the history. It creates the back-stitch toggle and the two zoom actions inline. It also connects the character editor, CMYK and palette editor commands by looking up actions by name. The menu entries come from a separate menuDefs table elsewhere. Every cross-reference is a string passed to action(...), so a typo or a rename fails quietly at run time.

The state side is worse. applyCommandStates enables the tools, pen button, zoom controls and a list of named menu commands. syncToolButtons checks the current tool and sets the pen button's enabled state again from penEnabled(mode) alone. It ignores whether tools are allowed at all, so a mode change can switch the pen back on while the command states say tools are off. setVisibility checks the view-mode entry, updateChangeCharacter handles "Change character ...", and the history lambda handles Undo and Redo. Each one only updates what it knows about, so the result depends on the order these signals arrive.

I want all commands declared once in a central registry and reached through a typed command(Command::X) rather than by name. Then I want a single updateActions that derives every enabled and checked state from the stored m_commandStates, the tool mode, the history, the visibility and the draw colour's use. I could keep the tables and just merge the setters, but the string lookups would remain. A registry keyed by an enum turns a missing command into a compile error. It also gives a test one list to walk. The hint and mode property keys should come from the registry too, so showHint and the registry cannot drift apart.

After that, most handlers reduce to recording a fact and calling updateActions. That covers buttonsChanged, drawcolorChanged, colorUsageChanged, designReset, fileSavedChanged, setVisibility, syncToolButtons and applyCommandStates. syncToolButtons keeps its non-action work: the cursor, the pen menu and icon, and the pen-size checks. The character editor's slot becomes a named member, MenuCharactersEditorClick, that redraws symbols afterwards. The tool bar loop lists the nine tools in their bar order. It names each widget from its action's object name, and the BUndo and BRedo widget names become explicit. ShapeToolBar receives the back-stitch action from the registry.

Some behaviour has to survive the move. The highlight tool is the only one that can be clicked up, and its group membership must still allow that. The quarter tool and back-stitch toggle are hidden in this product but must stay usable. The quarter tool keeps its own state flag. The pen button must be enabled only when tools are allowed and the mode uses a pen. Commands whose feature is missing must stay disabled whatever the states say. The library commands should probably keep following patternSettings, but that needs a look in the registry. While in designReplaced, I also want to drop the tool clipboard after resetting to the draw mode. Otherwise Paste could drop cells from the previous design into the new one.

The tests need rewriting around this. A test should gather every action reachable from the menu bar, submenus included, and check a few things. Every command should be reachable. Each caption should be a key that exists in the shipped language files. No shortcut should be bound to two actions. A state test should confirm the pen button stays disabled when tools are off, even after a mode change. It should also confirm that replacing the design leaves nothing to paste.